The window soak judges the panel against a minimal SDL program presenting frames at the same rate, but today that program reports nothing about itself. It only runs for the given seconds and exits, so whatever the soak reads from it has to include SDL's and X's start-up and the first frames that map the window and its shared memory. None of that is the steady cost of presenting. The floor should report what its steady presenting alone took in processor time, wall time and frames, so the comparison with the panel is fair and not skewed by start-up.

Right now runSdlFloor sets up SDL, its window, renderer and texture. It then loops from a steady_clock start for the given number of seconds, updating one pixel per frame, presenting, draining events and sleeping until start plus (n+1) periods. It prints nothing. So anything measured from outside covers the process's whole life. That includes SDL_Init, the window creation and the first presents, which set up mapping and shared memory. Those costs do not scale with how long the soak runs, so they inflate the floor by an amount that depends on the run's length.

I want the program to measure itself over a window that starts after a warm-up. I'll take 500 ms as kWarmUp. The loop's deadline becomes warm plus SECONDS, so the measured span is still the requested length. Inside the loop, the first iteration at or past warm records cpuSeconds(), which is user plus system time from getrusage(RUSAGE_SELF). From then on each frame adds to a measured counter. After the loop I print CPU, wall and frames as "%.6f %.6f %u", with wall measured from warm. The frame pacing still keys off the original start, so the warm-up changes no frame's timing.

Sampling once at the warm boundary is simpler than restarting the process or subtracting an estimated start-up. RUSAGE_SELF covers SDL's own threads as well, which suits a floor. I use cpuStart == 0 as the "not yet sampled" sentinel. That is fine in practice, since by the time warm-up ends the process has certainly used some CPU. If a frame overruns the deadline, wall can run a little past SECONDS. Reporting the actual wall and frame count lets the reader compute rates rather than assume them. SDL_Quit runs after the print, so teardown is excluded too.

The soak side has to read this line from the floor's stdout and use it instead of its own external measurement. It also needs to know the warm-up length, probably as its own copy of the constant, so it can time the panel over matching seconds. A test should pin down three things: the printed line parses as three fields, wall is close to SECONDS, and frames is roughly FPS times SECONDS, with none of the warm-up frames counted.